The simulator's wall-png command writes a composed PNG of the monitors and replies only with "ok WxH". Adapters are read one after another while frames keep arriving, so a caller cannot tell which frame each monitor was showing when it went into the image. Tests comparing the wall against expected content cannot line the two up. The reply should also name the frame each composed monitor showed, in the order the monitors were composed.

Today WallPng has two paths. In the default layout it loops over adapters_ and kPortOrder and keeps every monitor that is plugged with a non-empty front buffer and non-zero width. In the placed layout it takes the listed positions and fails with "shows nothing yet" for a monitor without a picture. Both end in ComposeRows or a placed compose, then WritePng, and the reply holds only dimensions. Each MonitorState carries picture.frontFrameIndex, and I can take the frame number from it by shifting right by 8. I record that number at the moment each monitor is accepted. That moment is the real snapshot, because a later adapter read may see newer frames than an earlier one. A small lambda that appends to a comma-joined string serves both paths, so the order follows composition order. Placed order follows the arguments, and default order follows adapter then port.

The reply becomes "ok WxH frames a,b,…". If no monitor was composed, which can happen in the default layout, it says "frames none" so the field is never empty. Error replies stay unchanged. Any caller matching the exact old string breaks. The display-driver test has to switch to a prefix check on "ok 256x64 ". The sim adapter test should pin the exact frame lists for both layouts, 7,8 placed and 8,7 in rows, which shows that the order follows composition.